The prototype of kelvoClusterFullScan in this header is hand-wrapped over two lines even though it fits on one. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour stays the same.

Right now the kelvoClusterFullScan declaration puts watch on a second line, aligned under the first parameter. The work on cluster transactions also touches neighbouring sources, and running the formatter there reshapes lines in both directions. The kelvoReportWrongType call in selectOnNode gets joined onto one line, and the long condition in myselfLine gets split. This prototype is the one spot in this header that the formatter would join. I could leave it or re-wrap it by hand, but then the file would keep disagreeing with the formatter and show up as noise in every formatting check. Letting the tool's output stand is simpler.

The change is whitespace only. The return type, parameter names, types and order stay exactly as they are, so the declaration still matches its definition and every caller. The doc comment above it and the kelvoClusterNewFullscanGenerator declaration below it are untouched. There is no behaviour to test. It is enough that the project still builds and the formatter check reports nothing to change in this header.